For the third radio variant, priority-channel choices for a group should come only from that group's own eight favourite words. A channel named in the next group's first favourite must not be offered. The text report's MID table should also show unused entries as dashes, so that data spilling across a boundary cannot hide.

The favourites for a group are a fixed run of layout::kGroupChannelListLength words. If the walk over that run goes one word too far, PriorityChoices for kGroupUSA picks up the first word of kGroupINTL. That would offer the next group's channel whenever that channel is enabled. I will bound the walk to the group's own words. The Finish test writes a slot into USA's last entry and another enabled slot into INTL's first entry. It then expects exactly kNoChannel, that last entry, channel 09 and channel 16.

In the text-report test for the third variant, the MID-table expectation currently checks only row 1, "366 USA", and then row 20, skipping the rows between. A stray value in the next row would pass unnoticed. I am extending the expected substring through row 2 so that an empty entry must print as "---" for both MID and DISP. The report probably walks its lists the same way. Whether it shares the faulty bound still needs a look, and pinning the row after the last real entry should catch it either way.